When the user saves with the front end's Save, the plug-ins cannot tell it apart from the host's own save, so the page is given back. The front end's Save should keep the page held, as the plug-in's own saves do. The host's save should still give it back.

Today SaveFrontDocument saves the front document, writes the transcript line and then calls events_.dispatchSimple(kEventPreviewAfterSave). That dispatch carries nothing about how the save came about. Because of this, the plug-in's OnPreviewAfterSave treats every event 44 the same and the page is released.

I want both entry points to share one body, so I will move it into a private saveFront(savedHow). SaveFrontDocument passes 0, and a new saveFrontDocumentKeepingPage passes kSaveKeepsPageHeld. Instead of dispatchSimple, I build a FolioEventRecord and put the flag in item, with row at -1. A second event number would need changes in every listener, while a value in item leaves the host's own path at 0. On the plug-in side, when item equals kSaveKeepsPageHeld, the handler sets State().saving.savedByPlugin before calling AfterHostSave. The early returns, for no front document or an empty path, still send no event. A save-held script command covers the new path. Tests should check that save-held leaves the page held, that plain save gives it back, and that afterSave still runs in both cases.